On a first start, when the configured file is missing, the daemon falls back to the sample default configuration. That fallback also fires when the configuration path is a dangling symlink. So the sample's servers run in place of an operator file that has disappeared. The default should be used only when nothing at all exists at that path.

Today ReadDoor opens FFileName, and if the result is fkMissing, the store has never known a file (FKnewFile false), and a default file name is set, it copies the default's text into the ini copy. The trouble is that fkMissing covers more than an empty folder. Probably a symlink whose target is gone reads as missing too. That is exactly when the operator's real file has vanished, and quietly starting the sample servers would be wrong. I add an lstat on FFileName and only take the default when lstat fails with ENOENT. A dangling link still has an entry, so lstat succeeds on it. I rely on lstat and errno rather than changing OpenConfFile, because that function's "missing" judgement is probably wanted for the write path.

The test pins down both cases. With the path removed, ReadCopy yields the default's Server1 Name of "Sample". With a symlink to a nonexistent "gone.conf", ReadCopy's text is empty and the reason string stays empty. Whatever write follows is then what reports the missing file.